A record's kind is a bare uint8_t compared against loose constants such as kRegion and kShadowRegion. Any number can be stored, and nothing stops a kind from being mixed up with other byte fields. Kinds should be a distinct, type-checked set of values that every caller, tests included, names explicitly.

Today V2dPolygon::kind is a uint8_t, and code compares it against free constants: kRegion, kPictureModel, kShadowRegion, kCutOutModel. Helpers such as the hit-test Rect take a uint8_t kind with a default of kRegion. The region-reflect path and the picture-drawing path branch on kind == kShadowRegion. OutlineEditor::IsEditable spells out "region or shadow region" itself. Nothing ties these values together, so a mistyped or out-of-range byte compiles silently. I'm turning kind into a scoped enum, RecordKind, with members Region, PictureModel, ShadowRegion and CutOutModel. A scoped enum rejects implicit integer conversions, where plain constants or an unscoped enum would not. I'm also adding an isRegion() predicate so the editable check isn't repeated by hand.

Every use needs updating: the relief-tiling and tone/tiling fixtures that tag shadow regions, the hit-test helpers, the scheme-mutation loop over all kinds, the renderers and OutlineEditor. The parser that reads kind from file bytes probably now needs an explicit conversion and a check for unknown values, which I still need to review. The existing tests should keep passing unchanged in behaviour. In particular, shadow regions must still be drawn and hit-tested at their origin offset, and the mutation test must still cover all four kinds.